The check that verifies a signed NFe file with the xmlsec1 command, trusting only the test CA, exists only inside one test file. Other tests, such as the invoicing tests that now sign NFC-e notes with a QR code, need the same independent check. It should be available to every test without being copied.

Right now this test file defines `VerificarComXmlsec1` in its own anonymous scope. It runs xmlsec1 with `--verify`, `--trusted-pem` set to the test CA's PEM and `--id-attr:Id infNFe`, and waits up to 30000 ms. It returns an empty string on success, "xmlsec1 não executou" when the command does not finish, or the stderr text on a nonzero exit. That check is useful anywhere a signed note must be confirmed by a tool other than our own signer. The NFC-e path that completes the QR code after signing and rewrites the note is one such case. I am moving the function as it is into the shared test-certificates helper, in the `nfetest` namespace, next to `CertificadosDeTeste()`. That helper already owns the CA it trusts, so a second copy would only drift.

The header gains a declaration and a comment stating the empty-on-success contract. It also needs `<string>`. The `QProcess` include moves from this test to the helper's source. Existing calls here should resolve through `nfetest` unchanged, though I still need to check whether this file qualifies them or relies on a using-directive. The behaviour stays identical, so the existing signature tests are the guard.